The simulated new-protocol receiver cannot stand in for a caster that is reached by host name, and it does not hold a server type for its network link. So the device manager's handling of the server type and of text addresses cannot be checked against it. The simulator should report both a server type and a caster held by host name, and it should keep them when they are set. It should be possible to choose them when the simulator is started.

Right now NewProtocolSettings gives the network link a server address item 4355 that is 192.168.1.10, port 2101, with the by-name flag 0 and 50 bytes of empty host text. It also sets auto-open, mount point and account. It sets no item 4356, so a query for the server type has nothing to report. The device manager is about to ask for the server type before the address, and it will write the type when the user sets the link. The simulator needs a default so those paths can be exercised. I'll seed 4356 with BE16(1), which means an NTRIP client, and note that in the comment.

For the host name I add a small SetNetLinkHost helper. Tests and the command line then don't each rebuild the 57-byte layout. The layout is an address of all zeros, the port in big-endian, the by-name flag, and the host in a fixed 50-byte field. When the host is empty, the flag should drop back to 0. The command-line side must reject a name longer than 50 bytes before calling the helper. A test should query 4355 and 4356 and check the exact bytes, including port 2102 and flag 1. It should then set 4356 to 3 and see the new value in the next report.